Simulator switches are addressed by bare integers. Each file that cares about one defines its own constant: the analyse-only switch (24) is declared twice, and append (23) and mark-corner (37) once each. Elsewhere raw numbers like `Switches[7]` appear, and a plain assignment can flip any entry. Nothing stops the copies from drifting apart or a stray int from indexing the table. Switches should be addressed through one typed identifier, with named values for the meaningful ones and an explicit way to name a numbered one. Changing a switch should be a deliberate call. The interpreter tests must follow suit, with behaviour unchanged.

Right now `prog.Switches` is indexed with a plain int, and writes are ordinary assignments through that index. The sweep command and the result writer each keep their own `AnalyseOnlySwitch = 24`. The result writer also has `AppendSwitch = 23`, and the map opener has `MarkCornerSwitch = 37`. Some tests use `SwitchStopAfterFill`-style names, and others write the bare number. So the meaning of a switch is spread across several anonymous namespaces, and nothing ties a number to a name except a comment or a variable name.

I'm moving switch access onto a small typed key. Meaningful switches get named values such as `Switch::AnalyseOnly`, `Switch::AppendResults`, `Switch::MarkCorner`, `Switch::StopAfterFill`, `Switch::StopAfterCharges`, `Switch::DcResistance` and `Switch::AllLetterC`. A numbered switch is spelled `Switch{n}`. Reading stays a subscript. Writing goes through `Set(key, value)`. I could have kept the int index and simply gathered the constants into one header. That fixes the duplication, but any int would still index the table and assignments would still be silent. I also considered a plain enum with implicit conversion, but that gives the same looseness. An explicit wrapper forces every caller to say which switch it means. Separating reads from writes also gives writes a single place to live, where any later bookkeeping would go.

Scripts (`DEB n Y`) and key prefixes address switches by number, so numbered construction has to remain first-class. That is why `Switch{n}` exists rather than names for everything. The tests in this file mostly check numbered switches set by `DEB`, so they read `prog.Switches[Switch{7}]` and reset with `Set(Switch{7}, false)`. The range check that rejects `DEB 50 Y` lives in the interpreter's parsing. I should confirm it still runs before any key is built, so an out-of-range number never becomes a key. A parametrised test in another suite guards `c.stopSwitch >= 0` before building `Switch{c.stopSwitch}`, and that guard has to stay.

The production call sites need updating as well. The sweep's `StopRequested` check and `WriteResultLine`'s early return and rewrite decision should use the named values, and their local constants go away. The map opener's magenta corner marker moves to `Switch::MarkCorner`. The key-handler, timer, classification, results-text, field-region, prediction, LRs physics, hostile-image and solve tests all switch to the new spelling. I still need to check for other users of the int index across the project, since any I miss will simply fail to compile. That failure is the point of the change.

In this file's tests the behaviour is unchanged, so the assertions stay as they are. After a bad line the following `DEB 7 Y` must not have run, and a script started with the error flag set must read nothing. Thread-count lines must still reach the `DEB 1 Y` after them. `TER` must stop before `DEB 3 Y`, while `ERA` comes after `DEB 2 Y`. A script over the line limit must not set switch 3. `RunScript` must set 11 or 12 depending on the panel, and refuse while a solve or another script runs. The analyse-only sweep test matters most: it confirms that the renamed analyse-only switch still stops after one step and writes no result file.

None of these tests should change numbers. Each `Switch{n}` has to match the int it replaces, so that a passing suite shows the rename kept every switch on the same slot.